The additive mask blend is too slow on large bitmaps. For every pixel it checks whether the mask and data bitmaps cover that position, falling back to white if not. It also unpacks and repacks each colour through the generic red/green/blue helpers. This blend runs over whole regions, so the per-pixel overhead adds up. I want the blend to run noticeably faster with exactly the same output. That includes clipping against the target, white fill wherever the mask or data bitmap is smaller than the region, and per-channel saturation.

Right now `MaskBlendAdditive` clips the region against the target. Then it decides once per row whether the mask and data rows exist and, for each pixel, whether x is inside each bitmap's width, substituting `kWhite` where it is not. It calls `at(x, y)` on both, and `additivePixel` runs a lambda that pulls channels out with `GetRed`/`GetGreen`/`GetBlue`, clamps with `std::max`/`std::min`, and rebuilds with `RGB`. The math is simple. The cost is in the branching and the per-pixel accessors, which probably stop the compiler from producing a tight loop.

My plan is to hoist the coverage decisions to once per row. I take the mask and data row pointers, or null when y is past their height. From those I compute where each bitmap stops covering x, and the point `both` up to which both bitmaps are present. The common case, full coverage, then becomes a branch-free loop over raw row pointers. Only the tail past `both` keeps the white fallback. I also want the pixel function to work on shifted bytes directly: red in the low byte, green at bits 8, blue at bits 16. That has to match the packing used by `RGB` and the `Get*` helpers, and I still need to confirm it. The top byte comes out zero, as it presumably did from `RGB`. The per-channel formula itself does not change: back is b−m clamped at 0, fore is m+d−255 clamped at 0, and the sum is capped at 255.

The edge cases are in the row bounds. A bitmap narrower than xBegin gives an end below xBegin. `both` is clamped to xBegin, so the fast loop does nothing and the tail sees x past that end and uses white. A null row pointer gets its end set to xBegin, so it is never dereferenced. A negative x0 makes xBegin positive, and the work rows are still indexed by the region-relative x, as `at(x, y)` was before.

Tests should compare the new blend against a straightforward per-pixel reference built from the old formula. They should cover a mask narrower than the data and the reverse, bitmaps shorter than the region, a bitmap narrower than the clipped start, negative and overhanging offsets, and channel values that hit both the 0 and 255 clamps. Every output pixel should match exactly.